Loading a level does more work than it needs to. The file text is copied several times on its way to the parser. Each cell of the map grid has its tile code worked out again one character at a time. The read buffer grows piecemeal while the file is read. The line-ending cleanup goes over the whole file even when there is nothing to fix. Level loads should be lighter and waste less memory. The parsed result must stay exactly the same, including Windows line endings, odd bytes and the out-of-memory fallbacks. Callers passing their own text must still have it left untouched.

Today `LoadMap` reads the file into `contenu` and hands it to `AnalyseContenu` by const reference. That function splits the whole text on '[' into `sections`, which copies it. Each section is then split on ']' into `parties`, another copy. `AnalyseGrille` takes its body by const reference and splits it on '\n', a third copy. Inside the grid loop, every cell calls `CodeCaractere(caractere)`, and the int it returns is narrowed to signed char before it is stored. In `LireFichier` the string grows through 4096-byte `fread` chunks. The CR-stripping pass then walks from index 0 and rewrites every byte onto itself until it reaches a CR, and it does this even when the file has none.

None of these copies is needed afterwards. `LoadMap` clears `contenu` right after parsing, each section string is dead once it has been split, and so is the grid body. I want a parse that can take its input apart. A new internal `AnalyseTexte(CMap&, std::string&)` will hold the section loop with its two nested try/catch levels exactly as they are now, and it will pass `std::move` into `Split` at each level. `AnalyseGrille` will take a non-const reference so it can move its body into the line split. That only helps if `Split` has an overload that takes its input by value or as an rvalue. I still need to check that, otherwise the moves quietly turn back into copies. The public `AnalyseContenu` keeps its const-reference signature: it makes one local copy and delegates, so outside callers never see their string emptied. `LoadMap` calls `AnalyseTexte` directly. The later swap with an empty string then releases a moved-from buffer, which is harmless.

For the tile codes I will build a static 256-entry signed char table once, filled by calling `CodeCaractere` on every byte value. The table is indexed through `unsigned char` so that bytes above 127 land on the right entry rather than at a negative index. This is only correct if `CodeCaractere` depends on nothing but its argument. It probably does, but I should confirm it. The narrowing to signed char is the same one the store already does, so the values written into `grille` do not change.

In `LireFichier`, before the read loop, I will seek to the end, read the size with `ftell` and `reserve` that much. Each step is only a hint. If `fseek` fails, nothing is reserved. If `ftell` reports -1 or 0, nothing is reserved. `rewind` runs whenever the seek worked, so reading always starts at the beginning. A failed `reserve` throws inside the existing try and is handled the way a failed read already is.

For CR stripping, I will find the first '\r' and start both the write index and the loop there. If there is none, `ecrit` is simply the full size and the loop never runs. The bytes before the first CR are already where they belong, so the result is the same. A lone CR not followed by '\n' is still kept, because the test inside the loop is unchanged.

Tests should check that parsing gives the same cells, bonuses and infos for CRLF files, LF-only files, files with a stray CR, and grids containing bytes of 128 and above. `AnalyseContenu` must leave its argument intact. An empty file, and a file with text before the first '[', must behave as before. A section whose name is never closed by ']' must still be skipped.